Reading a device's identification text over a network port (a serial device server reached by TCP) stops too early. The silence window that ends the read only allows for the serial line's own pauses. The gateway's buffering and the network round trip can leave gaps longer than that, so the text comes back cut short or empty. Reads through network ports need that extra slack. Plain COM and USB ports should behave as before.

ReadIdentText collects bytes until the port has been quiet for Timeouts().identSilenceMs. It builds the Deadline with that value and restarts it with the same value after every piece it reads. That fits a local line. Over a TCP gateway, though, the bytes arrive in bursts with network delays between them, so a gap can exceed the silence window and truncate the text. The port layer now offers PortExtraWaitMs(slot), which returns the network allowance for a network port and 0 otherwise. I fold it into the silence window once, as silenceMs. I use that same value for both the initial Deadline and every Restart, so the two cannot drift apart. AwaitExactCount and AwaitAtLeast get the same addition to their budgets.

Adding the allowance per slot, rather than raising identSilenceMs globally, keeps COM and USB reads exactly as they are. A test should check that the window equals identSilenceMs on a local port. On a network port it should equal identSilenceMs plus NetworkAllowanceMs(). A reply whose gap falls inside that longer window should still come back whole.